Once a host unloads the module after its last window closes, the host's own text drawing (its menu bar, repainted as the window goes) can read memory from the unloaded library. Fonts set up by module forms must leave nothing behind that depends on the module staying loaded.

The TfrmBase constructor builds its font's family list from QStringLiteral values. These strings are not allocated on the heap. Their data sits in the module's own image. Qt's font cache outlives the module and keeps the families of every font that has been drawn. After the library is unloaded, the next lookup against those cached families reads pages that are no longer mapped. MakeSheetFont in the sheet painter has the same pattern, with its literal fallbacks after f.family.

Switching each literal to QString::fromUtf8 at every call site would work, but it is easy to get wrong again. I'd rather have one small shared helper that takes a list of u"" literals, plus an existing QString such as f.family, and returns copies that own heap storage. Both font sites can then use it. Other literals the module hands to Qt probably die with their widgets, but anything Qt might cache past unload still needs a look.

The test should show a module form, grab it so its font is actually drawn and cached, then close it and flush deferred deletes. It then checks that the module was released once and unloads the library. Finally the host draws a label using the same family names, and the grab must come back without a crash.